Several benchmark programs each carry their own copy of the code that starts a headless Qt application. The copies have drifted: one keeps a platform the caller already chose, the others always force offscreen. I want one shared way to start it, so every benchmark behaves the same.

Right now each benchmark checks QCoreApplication::instance() and, if no application exists yet, sets QT_QPA_PLATFORM and builds a QApplication from static argc/argv with its own program name. The main-window, chart-edit, info-window and place-search benchmarks always set the platform to offscreen. The wheel-render EnsureApp only does that when the variable is empty. So these copies disagree, and any fix has to be made in several places. I'll move this into one helper, EnsureBenchApplication in BenchApplication.h, and call it everywhere. The main-window, chart-edit and info-window callers keep setting their own ORVEX_CONFIG_DIR and ORVEX_REGISTRY before the call, as they do today.

The helper has to do nothing when an application already exists, because several benchmarks can share one process and call it more than once. I need to pick one platform rule. Respecting a value the caller already set seems better than overriding it. The per-binary argv names go away, which probably affects nothing. A check should confirm that each benchmark still starts headless and that repeated calls create only one QApplication.